A continuous time response with a delay is sampled over the wrong span. When the span starts at 0, for example the model's own span, the delay should shift the whole response to the right. Today its tail is cut off. Spans that start before 0, such as explicit x limits, must still be sampled from 0 to their visible end.

In AddTimeResp's continuous branch, I subtract the delay from tmin and tmax first. Only after that do I test tmin < 0 && tmax > 0 to decide whether dt covers just tmax or the whole width. That test is meant to ask whether the span starts before the response's origin. When tmin is exactly 0 and there is a delay, the shifted tmin becomes -delay. The span is then treated as starting before zero, so dt becomes (tmax - delay) / kGridSteps. The samples end delay short of the model's full length instead of shifting it whole.

The fix is to record whether the span starts below 0 before applying the delay, and to use that in place of the shifted tmin. Explicit limits like [-100 1] keep sampling from 0 to the visible end, with or without a delay. The k0d offset still uses the shifted tmin. A test should pin down limits far below 0 with delays of 0 and 0.5. It should check that the samples are evenly spaced from the delay up to the visible end and follow 1 - e^-t. Ideally a second test covers a delayed span from 0.